The check that names the first quantity with a NaN or infinity in a "Name value..." listing builds a fresh stream and string for every line and token. It also parses numbers with a locale-sensitive C routine, so the result can depend on the process locale. I want this scan to give the same answer under any locale and to avoid allocating per token, because it runs on every load. Names with non-finite values must still be reported, and text tokens must still be skipped.

Today `FirstNonFiniteInListing` wraps the whole listing in an `istringstream`, calls `getline`, and builds a second stream per line. It reads the name and then each whitespace-separated token into a `std::string`. Each token goes through `std::strtod`, and a token counts only if the whole of it parses and the value is not finite. `strtod` follows the C locale, and the streams allocate for every token. I will take a `std::string_view` instead. I will cut lines at '\n', treat the text before the first space as the name, and split the rest on single spaces. Each token goes to `std::from_chars`, which ignores the locale and allocates nothing. A token counts only if `from_chars` reports no error, consumes the entire token, and yields a non-finite value. Callers that pass a `std::string` should still compile, though they are worth a quick look.

The edge cases change in small ways. Splitting is now on single spaces only, so doubled spaces give empty tokens. `from_chars` rejects those, and it also rejects tab-separated fields. That is probably fine if our own code writes the listing with single spaces, but I should check how it is written. `from_chars` does not accept a leading '+', so "+inf" is no longer flagged. An overflowing literal such as "1e999" reports out-of-range rather than infinity, so it is no longer flagged either. A last line without a trailing newline must still be scanned, and an empty listing returns "". Tests should cover "nan", "inf" and "-inf" tokens, text tokens being skipped, the unterminated final line, a finite-only listing, and a run under a decimal-comma locale.